Loading a very small file, one of only a few bytes, can leave the returned lines pointing at memory that is no longer valid once the loaded file object is moved or returned. The lines of any file, however short, should stay valid and readable after loading.

Right now CarregaArquivo reserves Conteudo to the file size only when the file is regular and its size is above zero. In every other case the string starts out empty. Small content then fits in the std::string's inline small-buffer storage. The lines are views into Conteudo. When the TArquivoEntrada gets moved, for example on return, the inline bytes move along with the string object, and the views are left pointing into the moved-from object. Large files don't hit this, because their heap buffer changes owner without changing address.

My fix is to always reserve at least 64 bytes, and to use the file size instead when a regular file is larger than that. A reserve of that size pushes the storage past any common small-buffer capacity, so the bytes live on the heap from the start. Empty files, pipes and other non-regular inputs now get a heap buffer too. I'm keeping a comment next to it so nobody later trims the reservation back to "only when the size is known." A test should load a file of a few bytes, move the result, and check that every line still reads the right text, ideally under a sanitizer.